When a command runs on several printers with JSON output and at least one printer fails, the combined document carries only the exit code and the per-printer entries. It has no top-level error. Scripts have to dig through every printer to learn what went wrong. The combined document should carry its own error: a kind word that matches the exit code, and a message that gathers each failing printer's port and reason.

Today RunOnSeveral builds the printers array, with each printer's document minus its "command" field, and hands sayJson the command, exit and printers and nothing more. The single-printer and early-failure paths are gaining a top-level "error" object, built from a failure kind and a message. The several-printers document should follow the same shape, or consumers will need a special case for it. I will build the document as an ordered_json, then add "error" only when exit is not kExitOk.

For the kind I use FailureWord(FailureOfExit(exit)), so it agrees with the exit code that is already reported. For the message I join, with "; ", the port and the error's message of every printer entry that has an "error" key. This assumes such entries carry a "port" string and an "error.message" string, which I should confirm. A failing exit where no printer has an error would give an empty message, which is acceptable. A test should check that "error" is absent on success, and on a mixed run that the kind and the joined message are present and in printer order.